The writer classes carry test-only knobs on their public interfaces. Tests force named temporaries, as on a file system without O_TMPFILE, and count the file and folder flushes a durable commit makes. Both ReplacingFile and AtomicFileWriter declare these static switches and counters, and AtomicFileWriter only forwards to ReplacingFile. This clutters two production headers and makes the test hooks look like real API. The hooks should live in one small place, separate from the writer classes. The writer tests, including the flush-count and forked-child cases, should keep working unchanged in behaviour.

Today ReplacingFile holds three static inline atomics: use_unnamed_files_, file_flushes_ and folder_flushes_. It exposes them through UseUnnamedFiles, FileFlushes and FolderFlushes, and AtomicFileWriter repeats the same three statics as forwarders. The tests reach them only through AtomicFileWriter. The WriterModes fixture sets the mode from GetParam() in its constructor and puts it back to true in its destructor. The forked child in ParallelNamedTemporariesLeaveNothing turns unnamed files off. The ConvertFile test reads both counters before and after its conversions. Because of this, the header pulls in <atomic> for test plumbing, and both classes show hooks that no caller outside the tests needs.

I plan to move the switch and the two counters into their own header, platform/writer_hooks.h, as namespace-level variables in writer_hooks. The POSIX and Windows implementations of ReplacingFile will use them directly: CreateTemporary reads use_unnamed_files, and Commit increments file_flushes after a successful fsync or FlushFileBuffers. Folder_flushes is incremented after a successful folder fsync on POSIX, and for a durable commit on Windows. I could keep the AtomicFileWriter forwarders and only move the storage, but that would still advertise test knobs on a production class. One shared place that both platform files include is simpler. ReplacingFile then no longer needs <atomic> in its header.

The values must stay atomic, probably as before. The parallel test runs several worker threads in the child, and the flush counters are bumped from whichever thread commits. In the test I read them with .load() and assign the switch directly. The fork case needs no special care, because the child's copy is its own. The fixture's destructor still has to restore true, so a named-file run does not leak into later tests.

Every call site in this test file has to change: the fixture's constructor and destructor, the forked child, and the five counter reads in OnlyAResultReplacingItsOwnInputIsForcedToDisk. The file gains the new include. The tests should keep pinning what they already check. Converting to a different result twice adds no file flush. Converting a file onto itself adds exactly one file flush and one folder flush and produces "a\tb\r\n". Named and unnamed temporaries behave alike across the parameterised modes.